The window answers page calls with its own reply mechanism: a callback type, a first-answer-wins holder and its own envelope format. The core's commands sit behind a stub handler that knows only `take_cli_launch`. This means two ways of answering the page, and the app version is answered by the window, not by the core. The window should use the core's shared reply and dispatch machinery. It should keep answering only the calls that need it (event listen/unlisten, opening links, the open dialog). The core should also get a way to push events into the page.

Today every page call gets a `PendingReply` held by a shared pointer and wrapped in the `Answer` function type. The holder refs the script-message reply and the JS context. It uses an atomic flag so only the first answer counts. If it is destroyed unanswered, it rejects with "bridge reply dropped". The answer text is built with `reply_envelope` and delivered on the main loop through `g_main_context_invoke`. `release` exists only to drop the refs when an answer was already sent. `run_module_command` handles all five module commands, including `kAppVersion` from `state.context->version`. Anything else goes to `state.commands`, which in the application is a lambda that answers `take_cli_launch` and otherwise says "unknown command".

The core now has its own reply type in `app/answer.hpp` that carries the once-only and reject-on-drop rules itself. It also has a bridge that dispatches the app commands against shared managed state. Keeping `Answer` and adapting the core's reply into it would leave two first-answer-wins guards and two envelope builders. So the window should take the core's reply directly. Then `PendingReply`, `answer_for` and `reply_envelope` go away. What remains window-specific is the channel: a function that refs the WebKit reply and context once. It hands the core a callback that fills in the envelope text and marshals the delivery to the main thread, where the value is sent and both refs are dropped. Because the reply type promises to call that callback exactly once, the held delivery is always freed there, and the separate release path is no longer needed.

Module commands change shape. The version row belongs to the bridge, so the window-side routine only handles listen/unlisten, open_url and the dialog. It returns whether it answered, and for `kAppVersion` it returns false so the call falls through to `state.commands`. It takes the reply by reference so an unhandled command keeps it for the dispatcher. The dialog path moves it into `run_open_dialog`, which needs a new signature, and its canned test answer has to become a success answer built from the JSON text. A module name not in the allowlist is still refused before any of this. If no command handler is set, the rejection text becomes "command `…` not found", which probably should match what the bridge says for unknown commands.

Edge cases: an answer from a worker thread still touches WebKit only on the main context. A reply moved into the dialog and then dropped, or never reached by a branch, still rejects through the core type rather than hanging the page. The refusals for a foreign page and for a non-string message stay as they are, just phrased as `reject`. Listen still resolves before flushing the held events for that name, so the page sees its answer first.

The application has to build the managed state with the CLI launch request, create the bridge (leaked deliberately, since the process ends with `_exit`) and forward to `dispatch`. For events going the other way, I add an event-sink accessor backed by a static sink that calls `post_event`. That way the core can emit second-launch and menu events without knowing about GTK. The header comment and includes need updating for the new types.

Tests: the policy test for `reply_envelope` goes. The envelope shape the page reads (`ok` with `value`, or `ok` false with `error`) should probably be pinned wherever the core builds it now, if it is not already. Window tests should still cover that `plugin:app|version` answers, now through the bridge. They should also cover that listen/unlisten and the canned dialog answer still resolve, that an unknown module command is refused, and that an unknown plain command gets the bridge's rejection.